Linearising variables whose domains are sets of values or intervals is slow on models with many such variables. Each new row, column, generated name and SOS member is made separately, with its own room check and name setup. The domain's shape is also worked out twice, once when counting and again when linearising, and the pieces are gathered even for shapes that add nothing. Please make this step cheaper per variable. The generated rows, columns, bounds, names and SOS members must stay exactly as they are now, because users see those names in output.

Today `Is_count` walks the unfixed variables that have `ivals`. For each it stores the variable in `is_list` and its `vlb0`/`vub0` in `is_lub`, calls `pieces_of` and `shape_of`, and uses the shape only to add to `is_nvar`, `is_nbin` and `is_ncon`. Then `Is_linearize` calls `linearise` for each listed variable. That calls `pieces_of` again and recomputes `shape_of`, even when the shape is `DS_NONE` or `DS_INT` and it returns straight away. After that it makes every row with `a.row`, every column with `a.col`, and every name with `dname_tag`. Each of those checks for overflow and sets its arrays through `P`, one at a time. In the loops over pieces for `DS_POINTS` and `DS_MANY`, each `sos_member` also checks and maybe grows the SOS member room.

The shape is already known at counting time, so I will keep it. `is_list` becomes pairs of (j, shape), and its block grows from `htcl(4*n)` to `htcl(8*n)` because each variable now takes two int32 entries. `linearise` takes the shape as an argument, and for `DS_NONE` and `DS_INT` it returns before calling `pieces_of`, still setting `VS_INT` for `DS_INT`. The shape stays consistent because `is_lub` holds the same lb and ub that `Is_count` passed to `pieces_of`. I still need to check that `pieces_of` has no side effect that the early-returning shapes relied on.

For the rows and columns I will use the block interface in `lin_add`. `take_rows(n)` and `take_cols(n)` do one overflow check per group, and `rows()`/`cols()` return the target arrays by value so that each `set` writes them directly. Rows and columns are numbered by separate counters, so taking `def` and `sos` as `def`, `def + 1`, and the binaries as `b0 + i`, gives exactly the numbers the old sequential calls gave. That also keeps the `first_new`-style assumptions about row order elsewhere. I could simply call `row()` in a loop, which now wraps `take_rows(1)`, but that keeps the per-item check this change is meant to remove.

For names, I will build a static `gen_tags` table indexed by shape, and one `dname_tags` call yields every tag the shape needs. The tag sets per shape are: spaced b and def; points b, def and sos1; the two-interval case b, IUlb and IUub; many b, IUlb, IUub and sos1. The table's order must match the `dom_shape` enum, the same order the `adds` table in `Is_count` already assumes. Slots not in a shape's set stay unread. The tag strings must be byte-identical to the old literals.

For SOS members I will use `sos_members(P, n)` to reserve all n entries at once and fill `{b, set, ref}` directly. The reference values stay the same as before: the point for `DS_POINTS` and the piece's midpoint for `DS_MANY`. The growth test becomes a loop, because one doubling might not make room for n members.

A test should linearise a model that covers every shape, including a spaced domain with `n == 2` (binary) and one with more points (general integer). It should compare the generated row and column names, bounds, status bits, coefficients, SOS sets and reference weights against the current output. It should also check the pre-sizing: exact-fit room must not overflow, and a group one larger than the room left must still reach `lin_overflow`. SOS member growth should be tested across a large `n` in one reservation.